The code formatting is inconsistent across the sources, including this header. Template headers are spaced differently, continuation lines are aligned to open parentheses rather than indented uniformly, and include order varies. All files should follow one formatting style so that future changes produce only meaningful diffs.

This header declares a spawn template that forwards to spawnImpl with a captureless lambda. Today it writes "template<typename OnForked>" with no space. Its wrapped parameters and the lambda argument are aligned under the opening parenthesis. The private spawnImpl declaration is spread over three aligned lines. Elsewhere in the project I want a single layout: a space after "template", a fixed four-space continuation indent, and parameters packed up to the column limit. The aligned style recurs in the other sources too. It also shifts whenever a name changes length.

The work is whitespace only. No signature, token or behaviour changes. The spawnImpl definition in the implementation file has to be rewrapped the same way so the two still read alike. The same pass also covers one-line function bodies, constructor initializers and include ordering in the other sources. No new test is needed beyond checking that everything still builds and the existing suites pass unchanged.